The shared record-store templates and the block-cipher helpers (CRecordStore, the keyed/named traits, ApplyBlockCipher, GetCipherKey) currently sit in the global namespace. Users now refer to them through the qordata namespace. This keeps the global scope free of generic names that could clash with client code. Every caller, including the tests, has to keep building.

In this test file, NoteDB holds a CRecordStore over CIdKeyedTraits keyed on NoteRec::m_nID. The version/title refusal test enciphers a hand-built block by calling ApplyBlockCipher with GetCipherKey(). All of these names are written unqualified, so they only resolve while the helpers live at global scope. Once the helpers are reached through qordata, these spellings have to say qordata:: explicitly. The test file has no using-directive.

I am not adding `using namespace qordata` at the top. A directive like that would quietly undo the point of the move in every file that copies it. Writing the qualified name at each call site is a small cost and keeps every use visible. The same treatment goes to the other database headers (the error, component, TRF and power-limit stores), the IQorAbstractDB encrypt/decrypt methods, the fuzzer and the test helpers. Callers elsewhere probably still need a look. Behaviour does not change. The existing tests that encipher blocks and read them back, or refuse them, should pass unchanged, and the build itself shows that nothing still relies on the global names.